When the application does long work, the user gets no sign that anything is happening. The message service can only show boxes that wait for an answer, so there is no way to report progress without blocking the work. I want a progress window that opens when long work starts, shows a changing status line and a busy indicator, and closes when the work ends. It needs no buttons. The user must not be able to dismiss it early, and the window underneath should take no input meanwhile. Rapid status updates must not slow the work down.

The service today has one entry point, show, which builds a QMessageBox, optionally keeps it on top, runs exec and maps the result back to a MsgAnswer. That is right for questions. It is wrong for progress, because exec blocks until the user clicks. Long work has nothing it can call to say "still busy, now doing X". So I am adding two virtuals to MessageService. The first opens the window on its first call and only updates the text on later calls. The second closes the window. The caller runs events itself so the window gets painted, as the interface comment will say.

QMessageBox is ruled out because of its buttons and blocking exec. QProgressDialog is the obvious other candidate. It brings a cancel button and its own show-delay logic, and it reacts to Escape, none of which fits work that cannot be cancelled. A small QDialog subclass, ProgressWindow, is simpler to control. It has an information icon, a plain-text label and a QProgressBar with range 0..0, which makes the bar indeterminate since no fraction is known. Its window flags leave out a close button. It is window-modal over the active window, or application-modal when there is none, so the window the user was in takes no input.

The window must not go away early, so closeEvent ignores the event and reject does nothing until a finished flag is set. Escape and the window manager's close then have no effect. The finish method sets the flag and closes. With WA_DeleteOnClose the dialog deletes itself, and the service holds it in a QPointer. If the window dies some other way, for example when its parent is destroyed, the pointer goes null. The next progress call then opens a fresh window instead of using a dangling pointer. endProgress swaps the pointer to null with std::exchange before calling finish, so a second endProgress, or one with nothing open, is a no-op.

Throttling is the subtle part. Work may call progress thousands of times, and relabelling every time costs layout and paint. I keep the latest text and a QDeadlineTimer that starts expired, so the first text appears at once. After each display the deadline is 50 ms ahead. A text that arrives before the deadline starts a single-shot QTimer for the remaining time, unless one is already pending. Because m_text is overwritten on each call, the label always ends up showing the newest text rather than stopping on an older one. The title comes only from the first call, and later titles are ignored while the window is open.

Other code has to follow. The header gets the forward declaration and the QPointer member. FakeMessageService has to implement both virtuals: it records texts and titles, tracks whether a window is open and how many were ended, and offers an onProgress hook so a test can act, or throw, in the middle of the work. FakeServices should fail a test that leaves a progress window open, so every caller that starts progress must end it, including on error paths. Those callers still need a look.

Tests built on the fake should pin down the order of texts, the title, and that the window is closed exactly once, including when the hook throws. A widget-level test of the window itself should check three things. Escape and a close request leave it open until finish is called. After finish the window is deleted and the pointer is null. A burst of setText calls within 50 ms ends up showing the last text once the pending timer fires.